Folder listing is written once per platform, and each platform copy repeats the same steps: clearing the output, checking for an injected failure, and sorting the names. That shared behaviour can drift between platforms. It should live in one place, so that every platform clears, checks for injected failures and sorts the same way.

Right now this file's ListFolder clears both vectors in oListing. It then asks Injected whether a failure was injected for FsOp::ListFolder, walks a stdfs::directory_iterator, and sorts aFiles and aFolders before returning. The Windows file does exactly the same around its ForEachEntry walk. Only the directory walk really differs between platforms. Everything around it is duplicated, so any fix to the ordering or to the failure injection has to be made twice and can silently diverge.

I'll cut this version down to detail::ListEntries, which only iterates entries and reports iterator errors. The shared file will own ListFolder: clear, injected check, call ListEntries, sort. Sorting needs `<algorithm>` there. The platform header declares ListEntries as unsorted, so callers must not rely on its order, and it does not clear the output either. An error returned by ListEntries will leave a partly filled listing, just as before. Tests should pin three things: listings come back sorted on every platform, an injected failure returns before the directory is touched, and a missing path still yields an FsError for that path.